The emulator tool's `--display` option sets only the model, the protocol version, the link and faults. There is no way to say what a display reports about itself: its serial number, firmware version, whether a Fundo runs the Bluetooth variant, or whether it holds a service-information record. This makes it hard to exercise host code paths that depend on those answers. I want `--display` to accept `serial=TEXT`, `firmware=M.N`, `bluetooth` and `norecord`, with sensible defaults, and to reject malformed values just as it rejects other bad settings.

Today `parseDisplay` handles `model`, `version` and `link` and passes everything else to `applyFault`. Anything left over goes to `unknown`, which throws `std::invalid_argument`. The emulator now builds displays from a `DisplayIdentity`, so the tool needs to fill one in per display. I'll add a separate `applyIdentity` helper in the same style as `applyFault`: it returns false for keys it doesn't own, so the chain stays flat and unknown keys still end in `unknown`. I'll also document the four settings in `kToolUsage`.

The edge cases are what the tests must pin down. `serial=` with an empty value is refused. `firmware` needs a dot, so `firmware=3` throws. Each side of the dot goes through `number` with a limit of 0xFF, so `firmware=3.x` throws too. `bluetooth` and `norecord` are bare words, so `bluetooth=1` falls through to `unknown`. I'll add all four cases to the `MistakesAreRefused` list. A positive test should parse `model=129,serial=...,firmware=3.4,bluetooth,norecord` and check the serial, the major and minor numbers, the Bluetooth flag, and that the service record is absent. It should also check that a default `parseToolOptions({})` display still carries a service record, which confirms the default identity includes one.